Path data that the SVG grammar reads one way can be read differently by our path reader. This happens with glued numbers like ".5.5", with upper-case or plus-signed exponents, and with errors such as a bad flag, a missing number, numbers after a closepath, or data that does not start with a moveto. Only arc flags are handled today. These paths should draw exactly as the grammar reads them, and end at their first error.

Today DrawPathData only rewrites the data when it contains 'A' or 'a'. In that case it hands the reader what SpellOutArcs produces, so arc flags come through one character each. Everything else goes to the path reader untouched. That reader takes each number whole and skips what it cannot read. So ".5.5" probably becomes something other than two numbers, "1e+2" may not read back as 100, and "M0 0 L5" or "z 3 3" does not stop where the grammar says the data ends. Arc handling is a single special case of a general mismatch, so patching more cases into the letter check would keep growing.

I'll replace the arc check with one call, SpellOutPathData(d, spelled). It returns false when d already reads the same both ways, so plain data is not rebuilt. Otherwise it rewrites every step with its letter and numbers separated by single blanks, cut at the first error, or empty for data that does not start with a moveto. Tests should cover the unchanged cases, arcs, double decimal points, exponents, and each kind of error.